There is no way to build a customer index from the record file alone. If the index is lost or damaged, nothing can relink each customer the way a store does. I want an operation that links one customer from the record file into an open index, exactly as storing a new customer would. Building a whole index that way should give a file byte-for-byte equal to the one the stores wrote. Index walks should also stop reading one 8-byte record per access, and listing all customers should stop loading both whole files into memory.

Today `Set` reads every header and entry straight from the index file with an 8-byte `readAt`. `name` reads 31 bytes from the record file each time it is asked. A chain walk in `findIn`, or the compare-and-link walk during insertion, therefore makes one small read per node and per name, often for the same positions again. `listAll` takes the opposite approach: it pulls the whole IF and MF files into memory and decodes them directly. It reimplements its own `entryPos` instead of using `Set`. The store path holds the insertion logic (`takingBucket`, `insert`), but only inside the anonymous namespace behind `storeLocked`, so nothing outside can link an existing record into an index.

For speed, I give `Set` a block cache. `at(pos)` loads the 512-record block that contains `pos` on first touch and returns a pointer into it. `header` and `entry` decode from that pointer. A chain mostly lives in the first slots of its bucket, so one block usually covers a whole walk. The last block is cut to `nIdx - first` records so it never reads past the file. All writes go through one `write(pos, off, b, n)`. It writes the file and, if the block is already cached, copies the same bytes into it. That keeps `putHeader`, `putEntry` and `putLink` coherent with later reads in the same operation. Names are cached per record number and returned by const reference. `findIn` then binds a reference instead of copying. The blank result for an out-of-range number returns `SPS` by reference, which relies on `SPS` being a long-lived object; I should confirm that. The name cache assumes the record file does not change under a `Set`. `nRec` is already fixed at construction, so that matches.

I could have kept the whole-file approach and spread it to every operation. But stores touch few positions, and reading an entire index per store is worse than per-block reads. So I go the other way: `listAll` opens the files as `PLAT::File` in READ mode and walks the chains through `Set`. It uses the header of each bucket while `s.valid(b * BUCKET_RECS)` holds, and keeps the existing `INDEX_RECS` budget against cycles. It first collects record numbers in chain order. Then it sorts an index permutation by record number and reads records in file order, in 216-record chunks (about 64 KB). Each chunk starts at the first needed record and is capped at `nRec - n`. Results go back into their chain positions, so the output order stays the same. Before, a missing file was made fatal by calling `.value()` on an empty optional. I still need to check what the `File` constructor does with a missing file.

The public `insertEntry(idx, rec, n)` builds a `Set`, takes the name, and computes its bucket. It returns NO_BUCKET for a number beyond the record file or a name without a bucket. It returns INDEX_FULL when `takingBucket` finds no slot. Otherwise it calls `insert` and returns WRITTEN. It writes nothing in the failure cases. It reuses the same take-a-slot, write-entry-then-link and continue-a-full-bucket path as STORE, so a rebuild should match the stores byte for byte.

Outside this file, the header needs a declaration and a comment for `insertEntry`. The ALF comment should say that the caller writes the entry {XN, BAL} at once, and that `insertEntry` and STORE write the entry first.

Tests should store a mix of Greek, Latin and invalid names, empty the index, and rebuild it by calling `insertEntry` for every record. Every call should return WRITTEN, record 99 should give NO_BUCKET, and the rebuilt file should equal the stored bytes. A second test should fill a continuation bucket, which runs through the cached write paths. It should check that later stores see the updated links, that the chain reads TA, TB, TC, that `find` succeeds, and that `checkIndex` reports nothing.